The end-to-end tests of the installer only cover runs that go well. Nothing checks, against the real program, what the user sees and what the log records when a row fails. The failing cases are a damaged setup, an installer folder that cannot be written, a download killed half way and a server that only trickles. Window titles are not checked either, and Qt could append a display name to them unnoticed. I want these cases pinned end to end, so that regressions in messages, logging, retries and resuming show up. Lower-level tests alone would not catch them.

Today the end-to-end suite starts the program, drives its windows and checks the outcome. FirstStartAsClientFindsItsControlPanelAndInstallsInOrder, for example, checks exit code and window classes. The job and download code have lower-level tests. Those cannot see how a failure reaches the message box and the program's log in the built program. A box joins the parts of an error with "\r\n", while the log line joins them with a space. Nor can they see the window titles the system finally shows. I want each failure traced from cause to what the user reads.

For titles, I check the start record. Its caption must be "VELTROSA Tamrix Kurulum s26.02.07", and displayName must equal applicationName, so Qt has nothing to append. Every recorded window must carry the main caption, except a plain QMessageBox, which carries "Tamrix Kurulum". I check this in the existing first-start test because its run already opens both kinds of window.

The damaged setup uses the control-panel server process with two products. I cut QVC's setup to 40 bytes, so the shell ends it with exit code 2. The box must say "Tamrix Muhasebe için işlem sırasında hata oluştu." followed by "Kurulum programı 2 çıkış koduyla sona erdi:" and the setup's path in the temp folder. The log must hold the same reason under "[Error] Kurulum hatası (QVC9):". The important part is that QVJ still installs afterwards: only one setup run is recorded, and at the second ready point QVC is "Yüklü Değil" while QVJ shows s26.03.08.

The unwritable folder case depends on the machine. I need a helper that locks the program's folder and reports the system's reason text. Where locking is not possible, for instance when running as root, the test skips rather than fails. I create the Logs folder first so the log can still be written. The expected message is "Klasör oluşturulamadı:" with the temp folder and the reason. The panel must see no request for the setup, because a local fault is no reason to go to the network.

Resuming needs a real kill. The loopback server serves a 24 MiB setup padded with comment lines and goes quiet after 17 MiB. The fixture's Start has to accept a predicate that kills the program once the .downinfo state says at least 16 MiB were read. On the next run I expect a single request whose Range header starts at the kept byte count. That count must be within 8 MiB of what was sent. The setup must then install 26.04.04 with no error in the log. This requires the server to support a stall point, clearing its log, and returning requests with their headers; I still need to check whether it has these or add them.

The speed floor would take a minute with defaults. I therefore write "MinSpeedSeconds":2 into kurulum.json in the program folder, which goes through the settings cache. The server sends one byte every 500 ms, so no timeout fires, only the average-speed floor. The text must read "Transfer too slow: less than 1024 bytes per second on average over 2 s". It appears under "Dosya indirilemedi." in the box and under "Kurulum başarısız (QVC9):" in the log. The server must count exactly three requests, and no setup may run.